In the fast path for flat flow collections, `stream_flat` hands each scalar straight to the sink's `flow_scalar` callback. It skips the common delivery path that other flow scalars go through, so scalars behave differently depending on whether this fast path was taken. Scalars in flat flow collections should be delivered exactly the same way as every other flow scalar.

Right now `stream_flat` calls `sink->flow_scalar` itself, passing `sink->user`, the text slice, `line`, the start and end columns, and `ZARVEL_STYLE_PLAIN`. A nonzero return is treated as failure through `stop()`. That copies the callback protocol inline instead of sharing it. Whatever the general flow-scalar path does beyond calling the sink is probably skipped here. That could be a null-callback check, extra bookkeeping, or the way the stop state is set, and it needs a look. It is also a second place to keep in sync whenever the protocol changes.

I'll route each element through `deliver_flow_scalar`, passing the slice, the plain style and both columns. It probably reads `line` itself, since the old call passed it explicitly and this one doesn't, so I need to check that it uses the same line. The loop's `ok &&` guard still stops iteration after a failure. A test should cover a flat flow sequence whose sink aborts partway through: no further scalars arrive, the function returns false, and the reported positions match the non-flat path.